The tools have two copies of the same stdout/stderr-silencing code. The CPU benchmark's instantiateQuietly and the plugin host's openQuietly each redirect both streams to /dev/null around a noisy plugin load and then put them back. The copies can drift apart, and each caller has to manage raw descriptors. I want one shared way to silence output around a call, with the same behaviour as today.

Today instantiateQuietly flushes stdout and stderr, opens /dev/null, and saves each stream with dup. It points each stream at /dev/null only when both the open and the dup succeeded. It then calls lilv_plugin_instantiate, flushes again, restores and closes each saved descriptor, and closes the null one. openQuietly in the plugin host does exactly the same around OpenAComponent, under its own mutex. I will move this into a scoped guard in a shared header, QuietStreams. Its constructor silences and its destructor restores, so each call site shrinks to declaring the guard and returning the call. A guard is better than a callback-taking helper because the return value passes straight through. The destructor runs after the return expression is evaluated, so the load stays silenced. It also restores the streams if the call throws, which the inline copies did not do.

The guard must keep the edge cases: a failed open or dup leaves that stream untouched, and only descriptors that were valid get restored or closed. Both flushes have to stay so that buffered output is not lost. This file then no longer needs fcntl.h, and probably unistd.h is still wanted for other calls. A test should check that text written inside the guard is dropped, and that text written afterwards still appears.